A project file made of elements nested absurdly deep, such as a million open tags in a row, makes the XML reader spend memory for every level, and namespace resolution grows with depth for each element. Such a file should be refused quickly as damaged instead of being parsed.

Today scanTags makes a single pass over the bytes before the XML reader runs. It refuses a document type declaration and any tag with more than kMaxAttributesPerTag attributes, and it skips comments, CDATA and processing instructions so that quotes inside them do not confuse it. It keeps no count of depth, so a million nested opening tags go straight to the XML reader, which pays memory for each level. With namespace processing on, every element also costs time proportional to its depth, which makes deep nesting quadratic.

The format nests only four deep, so I will track depth in the same pass and refuse anything past a generous 256. An end tag decrements the count but never below zero. An opening tag whose last character before '>' is '/' is self-closing and leaves the count unchanged. Anything else increments it, and going over the limit returns a new TooDeep result, which the reader reports as damaged with the limit in the message. Because the format uses no namespaces, I will also turn namespace processing off. The test should feed a million "<a>" inside a project and expect Damaged.